A run started from the menu soon after the previous run is quit through the pause plays its stage music silently. The quit's fade-out is still running when the new stage loads, so the new piece never starts, and its playback must behave the same. The music should play from the first frame, in the recording and in the playback alike.

The cause is in the sound control. SetBgmFade starts a channel for kFadeIn, kFadeInFast and kFadeFull only when BgmVolume is exactly 0. The quit fades the old piece out one step per frame toward 0, so a stage loaded before that ends still sees a volume above 0, and the freshly loaded piece is never started. Volume cannot tell "not playing" apart from "fading out". I'll ask the library directly through IsSoundPlaying. A piece that isn't playing starts from the top. A piece that is playing goes on, even at volume 0. The sound unit test pins these cases with a faked IsSoundPlaying and checks that only kFadeFull moves the volume at once.

For an end-to-end test, the test helper header needs a pass counter on GameSession, so I can prove the next stage loads within the fade window. It also needs the quit-through-pause script moved here as a shared ScriptSegment list, since the menu tests currently keep their own copy. The test then checks that the stage piece plays on frame 0 in both the recording and the playback, and that the two don't diverge.